The combined orientation decision lets the page marks lean toward the library's verdict on very few counted marks. Pages with sparse or unreliable marks should abstain instead of joining the library's answer. The unit tests for combining the cues need to follow the stricter rule, so that they still check both sides of it: a lean that decides and a count too small to lean.

In the combine-cues test, the lean cases use 12 marks one way and 6 the other. That is 18 in all, above the old kLeanMarksCount of 10, so they lean. The "too few marks to lean" case uses 5 and 1. I am raising kLeanMarksCount to 20, and kMarksMinCharHeight goes from 8 to 12 in the marks cue, so 18 marks no longer lean. The old lean cases would now come out as abstentions. That is exactly what the "too few" case should show, so I move it to 12 and 6. It now sits just under the new bar, not far below it.

The three lean cases move to 14 and 8 (mirrored as 8 and 14 for the case that goes against the library). That is 22 marks, over 20. The balance is 6/22, about 273 per mille. That clears kLeanMarksBalancePermille of 100 but stays under kStrongMarksBalancePermille of 500. The count also stays below kStrongMarksCount of 40, so these cases still test the lean path and not the strong-marks path. Their library counts and expected verdicts and reasons stay as they were. The strong, weak, tie and no-marks cases do not depend on the lean count and stay unchanged. A case at exactly 20 marks could pin the boundary, but I keep to the existing set of cases.